Arc sine and arc cosine return their result directly, while the neighbouring numeric functions such as tan, cot and arctan pass theirs through the same storage step. This means asin and acos results may not match the representation every other function produces. All numeric results should be normalised the same way.

ExecNumTan, ExecNumCot and ExecNumArcTan all wrap their result in StoredDouble before returning it. ExecNumArcSin and ExecNumArcCos return asin(RunNum()) and acos(RunNum()) unwrapped. Whatever StoredDouble does when it turns a value into a stored number, probably rounding or canonicalising NaN and other special values, is skipped for these two. That matters here because, as the comment says, both give NaN for inputs outside -1 .. 1. Those NaNs then escape in whatever form the C library produces.

The fix is to wrap both calls in StoredDouble, the same way the siblings do. I am not also switching them to asinl/acosl. The others use long-double variants, but that is a separate precision question, and the consistency problem is only the missing wrapper. I still need to check what StoredDouble does with NaN. A test should cover arcsin and arccos of an in-range value, of exactly 1 and -1, and of an out-of-range input such as 2. In every case the result should compare equal to what other functions produce for the same stored value, including the NaN encoding.